The maintenance tests and the network dialog tests each carry their own private helper that turns the message boxes recorded by the message-box answerer into a list of their texts. The two copies are identical and drift is only a matter of time. Every assertion about what the operator was told goes through this conversion. I want that conversion available wherever the answerer is used, and both test files should read the recorded texts the same way. The aim is less duplicated test scaffolding with no change in what any test checks.

Right now this test file defines a free function, texts, in its anonymous helpers. It walks a QList of MessageBoxAnswerer::Box and collects each box.text into a QStringList. The transfer, afterUpdate and ftpBackup tests call it on m_boxes->boxes. They use it to check that the success text appears, to join everything with " | " in failure messages, and to compare the full list against the expected single box or an empty list. The network dialog tests hold a character-for-character copy of the same function. The list being converted belongs to the answerer, so the conversion belongs there too.

I'll give MessageBoxAnswerer a const texts() member that builds the list from its public boxes field. The header then needs QStringList. Each call site becomes m_boxes->texts(), and the local function goes away here and in the network dialog test. I could instead move the free function into a shared test-support header next to the other helpers in the testsupport namespace. A member is simpler, though. Every caller already has the answerer pointer, and it keeps the Box type from having to be walked outside its owner. Direct access to boxes stays in place. The tests still look at first().title, first().icon and last() for titles and icons, and texts() covers only the text side.

Behaviour must not change. Order is preserved because the member loops over boxes in the same order. An empty boxes still yields an empty QStringList, which the ftpBackup and configure comparisons depend on. The QTRY_ macros re-evaluate the expression on each poll, and calling a member there is just as fresh as calling the free function was. No new test is needed. The existing maintenance and network dialog tests should pass unchanged, and that passing run is the check.